Skipping documents that already have a searchable copy trusts the copy too easily. Today an output counts as up to date when it exists, has the same page count and is no older than the source. So a copy made from a different file that happens to land on the same name, or a source replaced by another file with an older date (a restored backup, say), is quietly skipped and never processed. A copy should count as up to date only when it was made from this very source, as the source is now. The tests should pin down that rule.

Right now `BatchCoordinator::isUpToDate` opens the output, refuses it when it does not open or has no pages, compares page counts when the source is a PDF, and otherwise leaves the decision to the modification dates. The existing test, `ExistencePagesAndDates`, covers exactly that. It writes a one-page note as the output, dates it a minute after the source, and expects true. It then moves the source two minutes later and expects false. Nothing in the output says which file it came from, so any PDF with the right name and page count passes.

The searchable PDF can carry a record of its source. The coordinator is changing to compare `outputDocument->attributes().source` against `SourceRecord::of(source)` and to reject outputs that do not match. Outputs that are locked with their source's password cannot be read, so they stay judged by the dates alone. Compared with a tighter date rule, this is the right fix. Dates cannot tell two different files apart, and a source swapped for an older file moves its date backwards, which a "newer than" check reads as fresh. The test has to move to that rule and prove it.

To give a plain test output a record, I add a small `recordSource` helper. It opens the PDF with QPDF and applies `PDFAuxBuilder::apply` with just the source record, which is what a real searchable copy gets. It saves to a side file and replaces the original. Rewriting the file changes its modification time, so the first two calls are followed by `setModified` to put the intended date back. Otherwise the date branch would be tested by accident.

The renamed test, `RecordedSourcePagesAndDates`, walks the cases in order. An output with no record is not up to date. An output that records the image file instead is not up to date either ("made from another file"). Only once it records this source, dated after it, does it pass. Equal dates still count as up to date. Then I set the source's date two minutes earlier rather than later. The output must now be rejected, which only the record comparison can catch, since a date check alone would accept it.

The other cases need care. For the page-count case I write a two-page note and record the source on it, so the page count is the only thing that differs. The image and the damaged PDF have no page count to compare. For each, I rewrite a one-page output and record that file as its source, and expect true. I create the image at the top because the "another file" case now needs it early. These cases no longer call `setModified` after `recordSource`, so they rely on the fresh rewrite being newer than those sources. That seems reasonable, but it should hold on filesystems with coarse timestamps.

Locked outputs are judged by dates alone and are not covered here. Whether they are tested elsewhere still needs a look. This test file now depends on the pipeline's aux builder and on `test::savePdf`, so the include and probably the test target's link line need checking.